Installing archives today is all-or-nothing in what it reports: callers learn only how many archives failed, not which ones or why. A stop request is not honoured between archives. Archives cannot be dropped on the main window to install them. The command-line install needs per-archive outcomes for its end-of-run summary. Drag-and-drop install is wanted too.

Today InstallQueuedArchives walks the queue (after the open dialog and MyZip expansion if the queue was empty), installs each archive with InstallQueuedArchive, counts the failures, clears the queue and returns that count. Nobody learns which archive failed, and a stop request does not keep the remaining archives from being begun. I am adding an optional callback, ArchiveOutcomeListener, that receives each archive's path and whether it was installed, not installed, or not reached. It defaults to nullptr so existing callers stay as they are. Before each archive I check IsStopRequested. If a stop is pending, the archive is not reached: it is deleted if it is a temporary one, and it counts as not installed. A callback suits this better than returning a list, because the CLI's RunSummary can record outcomes as they happen.

InstallDroppedArchives queues the paths as the open dialog would, then expands MyZip archives. If nothing is left, it returns without offering the dialog. Boxes dispatch messages, so a drop can arrive mid-run. A run-in-progress guard refuses that drop with a Warning, since the queue belongs to the current run. Tests should pin down the not-reached count after a stop, the listener order, and the refused nested drop.